The rule that turns a typed colour's optional alpha into the border's alpha is written out twice in the operation-applying code. One copy is in the frame operation and one is in the border-colour operation. Both must always agree with the editor's colour dialog, which gives 0 when no alpha is typed. I want this rule kept in one place so the two operations cannot drift apart, with no change in behaviour.

Today Apply handles two operations that set the border colour. The frame operation does it when op.frame_colour is present, and OpKind::BorderColour does it with op.colour. Each one repeats the same inline expression. If the colour's a is set, it divides that byte by 255.0f. If not, it passes 0.0f, which matches what the editor's colour dialog gives. Nothing here is broken. The risk is that someone later changes one copy, for example to default to opaque, and the two paths quietly diverge.

I'll put the expression in a small file-local function next to Exists, taking a const Colour and returning the float. I'll add a comment recording the 0-when-absent convention and why it matches the dialog. Both call sites will use it. I considered keeping the expression inline in a shared lambda inside Apply, but a named free function is clearer and sits with the other helpers. Behaviour must stay identical. A test should pin down that an absent alpha gives 0.0, that 255 gives 1.0, and that an intermediate byte is divided by 255. It should check this through both the frame operation and the border-colour operation.